The errors Quillarren shows when it reads a notes file or a synced note cannot be translated. Every message, from "is not a Quillarren notes file" to "was written by a newer Quillarren" and "is damaged", is a fixed English string. Some of them are also assembled from fragments, such as a kind name passed in or an optional "deleted " prefix, so no translator could render them properly even if they were exposed. These messages should be offered for translation as whole sentences, so that a localized build reports a broken or foreign file in the user's language. The wording in English should stay as it is now.

Today checkedFile builds its errors with QStringLiteral and splices in a caller-supplied kind, either "Quillarren notes file" or "Quillarren note", through %2 or %3. read and readSynced pass that phrase. The damaged-note message in read also inserts "deleted " or nothing in front of the note description. None of this reaches a translation catalogue. Even if it did, a translator would get "%1 is not a %2" with no way to inflect the noun or move the adjective. The same project is moving other user-facing text to QCoreApplication::translate, in the NoteVerbs, Autostart and NoteFields contexts, so this file should follow.

Wrapping the existing strings in translate is not enough, because the pieces would still be glued together. I'll have checkedFile take a bool saying whether it is checking a notes file or a single note. For each message, both complete sentences live in the source, each marked with QT_TRANSLATE_NOOP under a "NoteFile" context so lupdate extracts both. A small lambda picks one and passes it to QCoreApplication::translate at run time. Because the source text literally names the noun, both extraction and lookup use the same string. The "written by a newer Quillarren" message does not mention the kind, so it needs only a single translate call. The kind parameter goes away, and read and readSynced pass true and false.

I'll also change how placeholders are filled. The truncated-file message used to chain .arg(name, kind).arg(offset).arg(errorString). With the kind gone, I'll number the placeholders %1, %2 and %3 and fill them in one multi-arg call, with the offset converted by QString::number. One call means a name containing "%2" cannot be re-substituted by a later .arg. The invalid-version message drops its %3 the same way. The "newer" message still chains .arg(name, version) and then .arg(FormatVersion), which is how it already works.

In read, the "deleted" variant becomes two full sentences: "%1 is damaged: in its deleted %2, %3" and the plain form. The choice moves to isDeleted rather than string concatenation. The "it is not a note" fallback is translated too. That text, like what NoteFields::misfit and describe return, ends up inside these sentences, and those functions are being moved to translate in their own file. So the composed message can be fully localized apart from the user's file name and note text. readSynced's remaining messages, "is not a Quillarren note", "is damaged: %2" and the "names no note, or another one" variant, get the same context. The file needs QCoreApplication included.

Edge cases are few. The English output must not change at all. The short "not a notes file" sentences appear both in checkedFile, via the lambda, and directly in read and readSynced. They must be byte-identical so they share one catalogue entry. With no translator installed, translate returns the source text, so behaviour is unchanged.

Tests should pin the exact English messages for each path. Those are: a truncated notes file and a truncated note, both reporting the offset and the parser's error; wrong format; version 0; a newer version; a non-array notes field; a non-object entry; a misfit field in an open note and in a deleted note; and a synced note whose id does not match. If a test installs a dummy translator for "NoteFile", it would also show that the notes-file and note variants are chosen correctly.